The web engine is loaded on demand, long after the application object exists, and it crashes unless shared OpenGL contexts were requested before that object was created. Startup should set this up front, and the client and every test suite should start the same way.

Today main sets the organization and application names, constructs MirelApplication, and then runs its own sequence: display name, initAppResources, installFileCards, the message handler and the Chinese locale. Nothing asks for Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the application object is constructed. When the web engine loads later, it finds no shared contexts and crashes. Qt Quick may also choose a graphics API other than OpenGL. So I also want QSG_RHI_BACKEND set to opengl, but only when the environment does not already set it, so a user's override still wins.

I could add the attribute directly in main, but the test suites need the same before and after sequence. I am splitting it into two functions in the startup file: one that runs before the application object exists and one that runs after. The file_card and resources includes move there with it, and main calls the pair. While I am in there, installMessageHandler will return the handler it replaces so a suite can put that handler back. A test should check that the attribute and the environment variable are set after the pre-construction call, and that an existing QSG_RHI_BACKEND value is kept. Each suite's main still needs a look so it uses both calls.